When a clean-up moves items and the health re-scan that follows then fails, the clean-up currently looks as if it failed outright. Its tally is discarded, so Disk Space, the result banner and the clean-up history never learn what was moved. The moved items should still be reported, the old report kept, and the scan error shown as a note.

In startCleanup the worker runs the engine's clean-up, then calls engine->scan to refresh the report, and returns the outcome. If that scan throws, the exception leaves the worker and goes to the failure handler. The handler builds a fresh, empty AICleanupTally with only the error as a note and passes std::nullopt as the report. The real tally, with its moved count, bytes and operations, is lost. Nothing downstream hears about items that really were moved.

I will catch the exception around the scan call only, inside the worker. A cancellation sets outcome.cancelled. Any other error is added to outcome.tally.notes through errorMessage. The report stays empty, so the old one is kept. I keep the outer failure handler for throws before the tally exists, and adjust its comment. A test should make the re-scan fail after a clean-up that moved items. It should then check three things: cleanupFinished still announces the operations, the result message starts with the move and ends with the scan error, and the previous report's candidates remain.